The sound-effect generator currently produces only menu sounds, such as the decide and cancel cues. The game also needs sounds for play itself: a hit landing, a weapon swing, picking up an item, and catching an experience mote. These should come out of the same generator as the existing effects, so the game's audio stays reproducible from code without hand-made assets.

The generator keeps a table of effects. Each entry has a name, a flag, a sample rate, a channel count, a bit depth, a length in seconds, and a signal function of time and channel. The loop then runs Render over every entry. The existing entries are pure tones shaped by Decay. Adding the four new sounds only means adding entries to this table. The hit and the swing need noise, so I give each of them its own Noise generator. I capture it by value in a mutable lambda, so each effect keeps its own state and calling Next advances it. I need to check that Noise can be copied or moved into the std::function-like signal member, and that its seed is fixed so the output is repeatable.

The noisy effects use 22050 Hz, because noise gains nothing from a higher rate. The tonal ones stay at 44100 Hz like decide and cancel. The swing uses a half-sine envelope over its full 0.2 seconds, so it begins and ends at zero and does not click. The pickup reuses the two-note fmod pattern from decide. I should check that the summed amplitudes stay within 16-bit range: the hit peaks near 1.1 if the noise reaches ±1, so I need to confirm that Render clamps its output. A test should check that each new file exists with the right rate and length.